Numbers in the editor's texts always group their thousands with a dot, as in "1.234.567", whatever language is in use. That reads wrong in English, which expects "1,234,567". It reads wrong in other languages too. Each language should decide its own thousands separator: a comma, a non-breaking space, a multi-character one, or none. Large counts should then read naturally in every language.

Today formatThousands takes only the value. It works on the magnitude as unsigned, so INT64_MIN is handled. It inserts a hard-coded '.' between groups of three digits counted from the right. The language table is where per-language data lives, and it is now gaining a separator. So the simplest fix is for the function to take the separator as a std::string_view and append it in place of the dot. The grouping loop and sign handling stay as they are. I pass a string rather than a char because a separator can be more than one byte, such as "' ". An empty string then naturally means no grouping. Callers go through a Context helper that supplies the table's separator. Other call sites of formatThousands probably need updating and still need a look.

The existing test cases should keep passing with "." so the old behaviour is pinned. New cases should cover:
- a comma, including negative values and values under 1000 that get no separator;
- a single 0xA0 byte;
- a two-character separator;
- an empty separator giving plain digits.

Each case gets a SCOPED_TRACE so a failure names its value and separator.